A conversion run with bad control or input files fails silently or leaves the user guessing. Several cases produce no message at all: a source or target control file that gives no points, identifiers that occur more than once (only the first is ever used), control points whose coordinates are not finite numbers, a control network that forms no triangles, and an input points file that gives nothing to convert. Each of these should produce a clear status message naming the file and the affected identifiers. Users can then fix their data instead of getting an empty or partial result with no explanation.

Right now runConversion reads the source and target control files and pairs them with pairControlPoints. Its only report is the list of unpaired identifiers, which it sends through the status sink. Other problems pass without a word. Repeated target identifiers are skipped quietly, because only the first occurrence is used. A repeated source identifier is paired a second time. A NaN or infinite coordinate goes straight into the TIN and into the shifts. After the TIN is read nothing checks whether it has triangles, and after readPoints nothing checks whether the input file gave any points. So a run can finish with no converted point and no explanation.

The pairing function is where these facts become known, so it has to collect them. I am giving ControlPairing three new lists: duplicateSourceIds, duplicateTargetIds and nonFiniteIds. Each duplicated identifier goes into its list once, no matter how many times it repeats. A source duplicate is skipped after its first use, which matches how target duplicates are already handled. A pair is left out if either end has a coordinate that is not finite. I am keeping the messages out of pairControlPoints so it stays independent of the status sink. All of the wording then lives in the conversion code, in one helper called reportControlProblems, placed right after the existing unpaired message. That keeps runConversion readable. The helper also reports an empty source or target file, using sourceStats.count and targetStats.count, which the caller already has.

The empty-triangles and empty-input checks are simple one-line reports at their places in the flow. The triangle message goes under kProgressControl and the input message under kProgressConverted, matching the stage each belongs to. I am not stopping the run in these cases. The outputs and stats still get written as before, and only the explanation is new. Duplicate and non-finite messages include the count and a comma-joined list of identifiers, the same form the unpaired message uses.

Tests should cover each case. A control file with a repeated identifier, both in source and in target, should give the duplicate message listing it once. Rows holding non-finite numbers should be reported and excluded from the control set. An empty control or input file should name that file. Colinear control points should give the no-triangles message. Across all of these, no file present before the run should change.